The temperature window ignores Escape. Only "Volver" and the close box dismiss it, while other tool windows are gaining Escape as a way to go back. A screen reader also gets little from the window. Only the text box has a name, and the thermometer's tube, mercury column, scale lines and draggable border are anonymous. Escape should act like "Volver", and a reader should be able to identify each part of the thermometer.

Today frmTemperatura overrides closeEvent, changeEvent and paintEvent but not keyPressEvent, so Escape falls through to QWidget and nothing happens. "Volver" (command 13) hides the window and, through Cerrar, puts the temperature back to 29 ºC in the current unit. I want Escape to run exactly that command via EjecutarBoton(ComandoVolverTemperatura) instead of duplicating the hide and reset. EsEscape decides which key counts. Every other key still goes to QWidget. I'm doing the same in frmAvanzado, frmElementos and frmFunciones so the tool windows behave alike, and I'm updating the class comment to mention Escape.

For accessibility, NombrarCaja only named the text box from the window's title and the unit. I'm renaming it NombrarParaLectores because it now covers more of the window. It is called from the constructor, on every textChanged, on unit changes in TomarAspecto, and on WindowTitleChange. The tube, mercury column and border get their own Spanish and English names, and the scale lines are marked as lines. A test should press Escape and check that the window is hidden and the text is back at 29 in the current unit. It should also check the accessible names after a unit change.